The quiz answer widgets and the installer's language controls still have Catalan/Spanish-derived object names such as lblResposta_N, optIdioma_N, lblOnhofaig and imgCatala. Give them descriptive English names so tests and tooling can find them by readable, consistent names across the project.

The quiz view gives its four answer buttons the object names lblResposta_1 to lblResposta_4. This test file looks them up by that name twice: once in the quizAnswer helper, and again in QuizAnswersReadOnLightAndDarkDesktops, which checks that each answer's text has a contrast of at least 4.5 on light and dark desktops. When the view starts calling them answerLabels_N, these lookups will return null. The contrast test will then stop at its ASSERT_NE, and every caller of quizAnswer will get no button back. So the test strings have to change along with the view.

I'm keeping the name pattern and the numbering from 1 to 4 exactly as they are, so only the prefix differs. I'm not adding a shared constant for the name, because the tests are meant to name widgets the way a tool inspecting the dialog would. The installer tests need the same kind of update for languageOption_N. Any other lookup of the old names elsewhere in the project probably still needs a search.